Statistics replies write every sample value, time and sample number through std::to_chars, which is probably more general and slower than these fixed formats need. I want faster number texts for the ordinary values a reply carries, still identical to printf's, including tie rounding and negative zero.

Today every "%.2f" and "%.0f" text comes from std::to_chars. That already matches printf without locale or format parsing, but it is a general conversion. I plan to turn the value into a whole number of hundredths and write the digits myself. This only holds while those units are exact in a double, so beyond 2^52 of them I keep std::to_chars. Non-finite values stay "", and negative zero must still give "-0.00". The header comment must describe both paths.

The hard part is rounding. printf rounds ties to even on the binary value, but multiplying by 100 can round onto a tie or off one. The decision must therefore use the exact value, not the rounded product. The test should pin values halfway between two written hundredths and their nextafter neighbours. It should also pin the edges around 2^52/100, 2^52, 2^53/100 and 2^63, plus or minus a half and negated, all compared with printf.